The per-point calculation runs and the point-cloud run each build the model's prepared sector-magnet list with their own copy of the same loop. The point-cloud copy also skips the up-front reservation. One shared preparation step should serve every run, so the copies cannot drift apart.

Right now RunPcCalculation walks the sector table from slot 1 up to ClampedCount(SecMagLoopCount(model)). It calls PrepareSecMag on each slot with the run's quadrature and pushes the result into a local vector, without reserving space. The rect and sect point runs in the other file do the same work through a file-local PreparedSectors helper in an anonymous namespace. That helper does reserve, but nothing outside that file can reach it. The logic is the same in both places, so any future change to the bounds or indexing has to be made twice.

I'll move the helper out of the anonymous namespace and make it public as PrepareModelSectors, declared in the header next to RunSetUp. The header then needs <vector>. Both point runs and the point-cloud run will call it. The result doesn't change: slots 1..count stay inclusive, slot 0 is still skipped, and a zero count still gives an empty vector. The point-cloud run can now also make the vector const. A test should check that the point-cloud results match the previous values when some sectors are present and when there are none.